On the "Админ" page of the channel window, a screen reader reads the index-state label only as the fixed words "Состояние индекса" and not the state it shows. It should read the shown text as its name, the way the status panes and grid cells already do, and keep "Состояние индекса" as the description that says what the label is.

In buildAdminPage, indexState_ is a word-wrapped QLabel. Its shown text starts as a placeholder about the index appearing once the page opens, and later holds the index state. Its accessible name is set once to "Состояние индекса". A set accessible name overrides the label's text, so the screen reader repeats the label's role every time and never reads the state.

The fix is to move that phrase to setAccessibleDescription and leave the accessible name unset. The name then probably falls back to whatever text the label holds, including after setIndexState changes it, with no need to update the name by hand at each text change. I considered keeping the name and writing the text into it on every update, but that copies the text and can drift out of step. The accessibility test should call setIndexState with a sample message, then check that the label's name matches that text and its description is "Состояние индекса", just like the status-pane checks do.